When I pick a different model and band in the model-info dialog and confirm "Frequency data will be cleared.", the new document is not guaranteed to keep what I chose. It should read the band's template but still show the chosen model (for example HT63) and its band in the window title and status panel. A document saved after that should carry the chosen model code, model name, model type and band type. Today that end-to-end outcome through the real main window is untested, so a regression here would corrupt files the radio relies on.

The dialog tests already check that confirming a model change updates the working ModelInfo and the DocState: model text, band text and edges. The document tests check that ResetToNewDocument reads the band code's template and still keeps the chosen model and band. Nothing ties these together through the main window. I want to know that triggering mnuModelInfo, choosing HT63 and pressing Command1 leads to a fresh, unmodified document whose title and Panels_2 label name the HT63 band. I also want a file saved afterwards to encode the choice, not the template's values.

So the test goes in the main window tests. It uses the existing Harness and the ModalAnswer helper to drive FrmModelInfo. Setting the index alone is probably not enough, because the dialog likely refreshes Combo2 when text is activated. So I also emit textActivated before clicking Command1. The prompter gets a single Ok, and I assert that the only question asked was the frequency-clearing warning. HT63 has one band, so I don't touch Combo2.

For the file, I save through fileSaveAs to h.path("ht63.dat") and read the bytes back. The size must equal layout::kDataFileSize. Then I decode it with DecodeDataFile, which means including core/config/data_file_codec.h here. The decoded ModelCode and ModelName should both be "HT63", ModelType 248 and BandType 0. The code, model type and band type match what the dialog test expects for HT63 in the working record.

I'm taking HT63 rather than a model like 542 on purpose. Its 136–174 MHz band is now refused, because frequencies of 100 MHz or more can't be stored. HT63's 26.51500 – 27.85500 MHz band is accepted, so it exercises the full path. The title check also pins the "new.dat" file name after the reset. The IsDocumentModified check guards against the reset leaving the document flagged as dirty.